The UTF-8 encoding of a single code point is written twice, once in the binary property-list reader and once in the XML reader. The two copies can drift apart. Both readers should share one implementation so a fix to it lands in both places.

Right now the binary reader has appendUTF8 as a private static member. The XML reader has a free function with the same body in its own translation unit, probably in an anonymous namespace near trimmed and integerFromText. Both handle four ranges: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. Neither one checks for surrogates or values above U+10FFFF. So the precondition belongs in the declaration's comment and not in new checks, because adding checks could change what each reader emits today.

I'm declaring appendUTF8 in the shared detail header next to dateFromISOText. The header needs cstdint and string added. The definition goes in the XML reader's source file at namespace scope in foundation::detail, after readXMLPropertyList, and both local copies come out. I still need to confirm that no other translation unit defines a function with the same name. A test should pin down the byte output at each range boundary, and check that strings decoded from the binary and XML readers stay byte-identical.